When a unit is removed from the mobile pool, the campaign marker's stored unit index goes stale. It should follow its unit when the pool closes up, and be cleared when that unit is deleted. The home-base check also belongs with the other unit helpers, since code outside base counting uses it.

Right now remove_mobile deletes Mobile[i] and shifts every later entry down one slot. It corrects the subscripts of the moved units, but it leaves dead_swede_subsc alone. If the marked unit sat above i, the marker now points one slot too high, at the wrong unit. If the marked unit is the one removed, the marker points at whatever slid into its place. So I adjust the marker in the same place the pool is compacted. It becomes -1 when it equals i, is decremented when it is greater than i, and is untouched when it is below i. The index check at the top returns 0 first, so an invalid i leaves the marker as it is.

homed_at, which reads home_site as unsigned with 0xFF meaning no home, moves out of the base-aircraft code into the units file with its declaration. Allocation and the port and OOB lookups, which compared home_site directly, call it too. Tests should pin ids 128 to 254 still naming their base, and 255 or -1 meaning no home. A removal test for the marker below, at and above i would also be worth having.